Starting the program takes noticeably longer than it should. The diary file is read, checked and grouped by date on the main thread, and the main window is only built after all of that has finished. On a large diary the user waits for both steps one after the other. Reading and checking the file should overlap with building the window, so that startup time approaches the longer of the two. Behaviour must not change otherwise. A damaged file must still lead to the same question before any window can act, and the first start must still create an empty diary.

Right now SharedDiaryFile::Open(path) does everything inline on the calling thread. It binds the path and takes a stat through the private StateOf. It reads the whole file with DatabaseFile::ReadWhole and runs CheckDatabaseIntegrityData on the bytes. If the file is intact, it loads the bytes into m_database, groups the days with DiaryMerge::GroupByDate and fingerprints the bytes. The check, the load and the grouping are the expensive part, and the app calls Open before it constructs CRepbookDlg. As a result the window build and the file work happen one after the other on one core.

My plan is to split Open into a pure step and a binding step. The pure step is a static Read(path). It returns a move-only Reading holding the path, a FileStamp, an optional DiaryDatabase of days, the date groups and the byte fingerprint. Read touches no QObject and none of m_database, so it can run inside std::async while the main thread builds the window. Open(Reading) then runs on the main thread and does only cheap work: SetPath, TakeDaysFrom on the prepared database, TakeBaseline and Watch. I keep Open(const QString&) as a thin wrapper over Open(Read(path)) so that other callers keep working. The private DiskState/StateOf pair goes away in favour of a shared FileStamp, because the settings store also wants the same stat comparison.

Inside Read, the integrity check and the fingerprint are independent of parsing, so I can run them on a second core too. Read launches an async task that returns both, parses the days and groups them in the meantime, then joins. If the check fails, the parsed days are discarded and m_days stays null. That preserves the old rule that a damaged file never replaces the container's days. The lambda captures the bytes by reference. That is fine because check.get() is called before Read returns. I use launch::async | launch::deferred, so on a system that refuses a thread the work simply runs at get().

Several edge cases need to match the old paths. With an empty path, Read returns early and Open forwards to m_database.Open with the empty path, as before. With a missing file, the reading records exists=false and the fingerprint of empty bytes, and Open takes an empty baseline. If ReadWhole fails, the old code took the damaged branch with the fingerprint of whatever bytes were read. Read keeps that by leaving m_days null while the state says the file exists. Because TakeDaysFrom moves days rather than re-parsing, I have to make sure it also carries m_modified and leaves the source empty.

The app side has to change as well. OpenDatabaseFile splits into PrepareDatabaseFolder, which must run before the read so that a first start creates the empty file, and AskAboutDamagedFile. The damaged-file dialogs run event loops, so the already-built window has to be destroyed before asking and rebuilt afterwards. Since the window is now constructed before the diary has days, it needs an explicit Refresh before it runs. The settings store's per-read sync is another startup cost, and FileStamp lets it skip sync when nothing changed.

Tests should pin down the following. Open(Read(path)) on an intact file yields the same days, baseline and fingerprint as the old Open. A damaged file leaves existing days untouched, returns false and marks the disk as damaged. A missing file and an empty path behave as before. A later Refresh with an unchanged file reports nothing new. Read can also be called from a worker thread without touching the container.